On an update open against Netezza, the column list names the requested columns in request order and not in the table's order in which the update reads them. A requested number that names no column is skipped by one path but refused by another. Both paths should agree: table order with the row id last, and a specific no-such-column error.

Today update_read_columns marks a column as read for each requested number that falls in 0 up to visible_count, and it skips any other number without a word. The list builder for an update open gives " req, plain, rowid " for the table in this test, so it probably walks the request and not the columns the update reads. For the bad number 7 it stops after " req" with some nonzero code. The two paths disagree on both the order and the handling of a bad number. I make update_read_columns return DBU_NO_COLUMN for any number below zero or at or above visible. When visible_count is not positive, every requested number is refused. The update open's list should then follow the table's order, with the row id after the columns.

Here the test expects " plain, req, rowid ". It still checks that STMTREC_NETEZZA_ROWID is set on the first record. For the bad number it pins rc to DBU_NO_COLUMN exactly and no longer checks any partial text, because that text is not a promise. The constant probably comes from the column-names header, which both files now include.